In client mode the server must be typed in by hand, as an IP address or a name. On a LAN where the server already announces itself, the client should be able to find it by itself. The user should be able to set the server to "auto". The client then votes to the one server it finds on the LAN and remembers that choice, including its address, so a sleeping server can still be woken and voted to. If it finds no server, or several, it votes to none and the status row says why.

Today the client's idea of the server is just the `Server` setting. `serverName()` returns `keys::ClientServer` as it stands, and `destination()` uses that value as the host, or 127.0.0.1 in server mode, with the configured port. `tick()` starts each pass with nothing changed and goes on to look-ups and answers. `revote()` sends Wake-on-LAN and a vote. Nothing looks at what the LAN offers, so "auto" would only be passed on as a host name to resolve.

I'll give `Client` a `ServerFinder` plus an optional `ServiceBrowser`, which is null when only broadcast queries are available. The finder shares the request counter, so it has to be declared after `counter`. In automatic mode, `destination()` hands off to a new `automaticDestination()`. If the stored `AutoChoice` is among the choosable servers, I take that server's current address and port and update `AutoAddress` when it has moved. If the choice is set but absent, I still use the stored dotted address. A sleeping server announces nothing, and that is exactly when Wake-on-LAN and the vote matter most. In that case the port stays the configured one. With no choice yet, the LAN decides. I choose only when exactly one server is found, store its name and address, and log the pick. Picking anew on every request would be simpler, but the client could then drift between servers, and waking a server would become impossible.

The first decision needs answers, so a request cannot go out before a round has run. When no round is done, one is running, or a vote's answers are more than 10000 ms old, I start a round and park the verb in `afterRound`. `tick()` then polls the finder and sends the parked request once searching ends. The same parking covers a key that is still pending. While this waits with no choice, the status row reads "Looking for servers on the LAN". With none or several found, `sayAutomaticProblem` sets the row text, logging a warning only when it changes. A vote also asks the question, as for an unreachable server, but only when no full MAC is configured. A query does not. The list in the "Several servers" text probably comes back sorted from the finder, and that still needs a look.

Rediscovery must not trip the server's answer limit of one answer a second per address. So `discoveryStep()` starts a new round only when `kRediscoverMs` has passed since the last one. It also has to fall in a 2000 ms window starting `kRoundOffsetMs` after the last re-vote, which is why `revote()` now records `lastRevote`. DNS-SD browsing follows `listWanted || isAutomatic()` through `followBrowsing()`. `lookForServers()` lets the options and prompt turn browsing on while a list is shown, and `serversFound()` exposes the result.

Other places change along with this. The header gets the constants and the constructor parameter. `beginRound()` needs the computer name and the `Port` setting, falling back to 9005 when that is out of range. The terminal prompt can take "?" to list servers, a number to pick one, or "auto". The settings need `AutoChoice` and `AutoAddress` keys, and the callers that build a `Client` need to pass the browser.

Tests should pin down several behaviours. Starting a vote sends only the broadcast query and shows the looking row. After one round, the single server found is voted to at its own address and port, and the choice is stored. Once stored, the choice follows a moved address and ignores a second server that appears later. When the chosen server disappears, the stored address is still used, and no question is raised. With no server or with two servers found, nothing is sent, the exact row text appears, and the vote's question follows.